Saving a project reports success even when some source page or form file was not written, whether because the user declined to overwrite it or because the write failed. Save should answer false whenever any of those files stays unwritten, so callers don't believe the project is saved.

Today SaveProject calls savePages and saveForms, and both return nothing. It then writes the project file and returns true unless that last write was declined or failed. Several cases are swallowed. In savePages, a No from mayReplace just skips the page, and a SaveToFile that leaves lChanged set goes unnoticed. In saveForms, a No skips the form, and a failed MEMOWRIT only raises MSGALERT. I will make both helpers return bool: true when every file they had to write was written. A file that is unchanged, or already matches what the project knows, does not count against that. If there is no code window or no source array, savePages answers true.

I still want every file tried, so SaveProject calls both helpers before combining their results, instead of stopping at the first failure. It also keeps writing the project file, and returns pages && forms only when that write succeeds. The header comments need updating to match. The tests should pin several things down. SaveProject should equal answer == IDYES for foreign files. It should be false when the user says No to files changed on disk. It should be false, with exactly one alert, when a form's folder does not exist.